Deployment tools need to remove the product without anyone watching. The system uninstall entry today records only the interactive command. That command asks a question first and then shows windows. There is no command a tool can run to remove the product quietly. The entry should also offer a silent removal command that shows no window at all, so unattended removal works.

In this file, ComposeUninstallString builds the uninstaller's path from the Windows directory and kUninstallerName. It quotes the path through ComposeQuotedProgram, adds a blank, and appends the product key. I want a second string that is the same program with "/VERYSILENT " in front of the key. I won't copy those six lines. Instead I'll move them into a helper in an anonymous namespace that takes the arguments as text. Then the normal string passes the bare key and the quiet string passes a buffer that starts as "/VERYSILENT " with the key appended. Both strings then follow the same quoting rule for paths that contain a blank, and they can't drift apart. The arguments buffer is kTextCapacity, the same size as the program path buffer.

This only works if the other pieces change together. The uninstaller's command parser has to accept whole-word switches without regard to case, /SILENT as well as /VERYSILENT, and not just single letters. The registry writer has to record QuietUninstallString next to UninstallString, and the header needs the declaration. Tests should pin down three cases. The recorded quiet command removes the product with no window. It reports the restart-needed exit when a file is in use. "/VERYSILENT" with no key is refused.